The welcome screen makes children type their names from scratch every time, even though the practice record already knows who has played. The name boxes should offer the names the record holds as a child types, ignoring capitals, while still letting a new name be typed freely. The offered list must not get in the way: Tab still moves to the next box, a click elsewhere still lands where it was aimed, and Enter still starts the game. When a game with a guest ends, Blue, not the guest, should be told how they did.

Today aGuestIsNeverRecorded types "Mum" and "Ben" straight into the two name boxes, presses Alt+G and clicks the start button. Nothing is offered while typing, so the test never meets a list of names. Once the boxes share a completer fed from the record, a popup appears as soon as a typed prefix matches. That popup is its own window and takes the keys and the mouse while it shows. Unless the screen handles this, Tab, Enter and a click on the guest choice would all be swallowed or would merely close the list. This test should prove that they still do what they did before.

The name box reads the record's names when it gains focus, so I set record.names to "Benjamin" and "Rosa", and set keepsPlayers, before the window is shown and activated. I drive three rounds from the focused widget: "Ro" then Tab, "b" then a click, "E" then Return. Each round first waits with QTRY_VERIFY for the popup to become visible, because it may appear a little after the text changes. I send Tab and Return to a null widget so that QTest delivers them the way the desktop would, to the popup while it is up. That exercises the screen's own handling of Tab and Enter rather than bypassing it. For the click I use Key_unknown as a marker and map a point on guestChoice through global coordinates into the popup. That reproduces a press that lands on the popup's grab but lies beside it, and afterwards the guest box must be checked. Then I click back into the blue box to carry on typing.

Blue ends up named "bE", which is deliberate. It matches "Benjamin" case-insensitively, so the list shows, and I check that the popup's model offers "Benjamin" first. Yet Enter must start the game with exactly what was typed, keeping the odd capitals, not the completion. Red's "Ro" matches Rosa, but Red is the guest, so the record must still only say "start: bE / A guest", "finish: A guest", and hold answers only under "answer: bE".

The end-of-game telling is the other half. The game's own tests now expect each child the record keeps to hear and read their result at the tenth announcement tick after a win. So I tick announcementTick ten times and check that the board's askButton carries "bE: 4 of 4 right, 0 new facts known" as its accessible description. The guest gets no line of their own.

The test needs the QAbstractItemView and QCompleter headers so it can reach the completer and its popup. The screen itself changes elsewhere: the completer, the filter on its popup, and refreshing the names on focus. This test pins the behaviour a child actually sees.